When the connection loop is stopping, or cannot watch a newly accepted socket, the client is closed without ever being answered. Such connections should be served on a thread of their own instead, so no accepted client is dropped.

Today acceptOne calls connection->begin() and then loop_->add(connection) whenever a loop exists, and ignores the result. The comment there admits that after the loop's stop the connection is closed unserved. Inside ConnectionLoop::add, a failed epoll_ctl logs, closes the connection and hands the member back. Also, the member is put on the newcomers list before it is watched, so the owner could see it before it is registered. I am reworking add so that on stopping or on epoll_ctl failure it returns false and moves the connection back through its reference parameter.

In acceptOne I still call begin() when a loop exists, then treat the connection as watched only if add succeeds. Otherwise I fall through to context_->threads->run, keeping the existing error log if no thread can be started. Because begin() has already run, client_thread::run must not call it again. It now skips begin() when listed_ is set, which begin() probably sets; that still needs a check. A test should stop the loop, then accept a client and confirm a thread serves it with begin() called only once. It should also cover the epoll_ctl failure path the same way.